People using a screen reader cannot use the main window well. The icon tool buttons, the language flags and the letter buttons in the strip do not reliably announce what they are or what they do, and the names that do come through may not follow the language the user picks. Every control should announce a sensible name. Tool buttons should say what they do, in the interface language. Each flag should give its language's own name. Each strip button should give its letter. The window should announce itself as Quendo. When the language changes, these names must change with it.

The tool buttons are probably icon-only, so a screen reader gets little or nothing useful from them. The flag images and the strip buttons probably have no explicit accessible name either. Whatever sets their visible text or tooltips per language may not touch the accessible name at all. So I want accessible names to be set everywhere the interface already retranslates itself, and I want a test that checks them through QAccessible the way an assistive tool would, rather than reading widget properties directly. That way the test also catches a name that is set but not exposed. I still need to look at how the window refreshes its texts on a language switch, so the names are assigned from the same place and cannot drift.

There are a few edge cases. Flags should use the language's own name, so the English flag stays "English" even while Swedish is active. That means flag names are fixed per flag, not translated, and the test must show this after a switch. Strip buttons should report their letter, and the letter set depends on the language. In German, slot 26 is "Ä". In Swedish, slot 28 is "Å". This checks that names follow the current strip contents and not a stale alphabet. The window's own name should be "Quendo" whatever the language. The tool buttons I check are indices 0, 1, 4, 5 and 6, and button 0 should report the Button role so the name is not hung on something announced as a plain graphic.

The test opens the window quietly, which starts it in German. It checks German names, switches to Swedish by clicking imgLang2, then to English by clicking imgLang1. After each switch it checks the start and next buttons, plus options in English, so a switch in both directions is covered. If an interface is missing, the name helper returns a marker string instead of crashing, so the failure shows up as a clear comparison mismatch.